When the editor refuses a deletion, for example because it is read-only or the edit request is turned down, pressing Delete or Backspace should change nothing. Today the character or word next to the caret stays selected afterwards, so the caret appears to jump. The caret and any selection should stay exactly where they were.

Both deletion paths turn an empty selection into a one-character range before deleting, or, for Ctrl+Delete, a range reaching to the next word. In KeyDown, Delete selects from the caret to the next word with Ctrl, or to caret + 1 without it. In Character, Backspace selects from cpMin to cpMin - 1. Then ReplaceSelection(u"", true, …) runs. When that replacement is refused, nothing undoes the widened selection, so the user sees a highlighted character or word with the caret moved. I could check writability before widening, but a refusal can also come from inside ReplaceSelection, which receives the originating message. So I use its result and restore the selection when it reports failure.

For Backspace I save Anchor() and Caret() before any Select and restore them as they were. For Delete, an empty selection goes back to a collapsed caret at `caret`. A non-empty selection was never touched, so selecting from Text.Anchor() to caret keeps its direction. Tests should cover a refusing editor: Delete, Ctrl+Delete and Backspace with a collapsed caret leave it collapsed in the same place, and a backward selection keeps its anchor and caret after a refused deletion.